The server's usage text is a hand-written string kept apart from the table of settings. It repeats every setting's name, value placeholder and description. The command line is parsed separately from that table too. So a new setting or a changed default has to be edited in several places, and these drift apart. I want the usage printed by "app-server --help" and the command-line checks to come from the same list of settings the config file uses. Then the help text, the accepted options and the file keys always agree.

Today each entry in the settings table carries only the file key, whether the setting is a flag, and whether SIGHUP reloads it. FindSetting maps either a file key or a "--dashed-option" to that entry, and ApplySetting validates and stores a value. The Portuguese usage text lives in the server's main source as one long kUsage string, with its own copy of each option's placeholder and description. That duplication is the real problem: the table is where settings are defined, but it knows nothing about how to present them. I'll add two fields to TSettingInfo: the placeholder the usage shows ("N", "HOST:PORTA", empty for a flag) and the help text, with "\n" where it breaks lines. That way each row fully describes its own option.

The command line moves to CLI11, so the header needs a way to register the table with a CLI::App. I'll forward-declare CLI::App rather than include CLI11 in every user of the header. DeclareSettings adds one option per row under a named group, using ApplySetting as the check so the command line rejects exactly what the file rejects. GivenSettings returns (option, value) pairs after parsing, and flags should come back as "sim". Those pairs then override the file's values, as they do now. A test should confirm that every row is declared, that a bad value fails at parse time with the ESettingError message, and that flags yield "sim".